The remote command-line client can list artists, albums and tracks, and can queue a track by artist, album and track number. What it lacks is a way to find music by part of a name. A user should be able to run `search` with text, in any letter case, and get back the matching albums and tracks. The numbers shown for a match should be the same ones the listings use, so the user can queue the match directly. `--json` output should be available for scripts. A search that finds nothing should still exit successfully.

Today a user has to walk the library level by level to find a song. They list artists, pick one, list its albums, then list its tracks. I want a search command that matches text against names without regard to case. The text output should give one line per match, with the kind ("album" or "track") followed by the path of names. Tracks outside any album appear under "(loose)". The JSON form should return a "matches" array. Each match should carry the track name plus the artistNumber, albumNumber and trackNumber that the listings use. That way the result feeds straight into `queue` and needs no separate lookup key.

The test I'm adding pins down three things. First, "LIGHT" finds both the album "Northern Lights" and the loose track "Lighthouse.mp3", which shows that matching ignores case and that loose tracks are searched. Second, "ice road" finds exactly one match, "02 Ice Road.mp3", and queueing its three numbers reports Ice Road. Third, a search with no matches still exits with code 0 rather than failing. The risky edge case is the loose tracks: I still need to check which album number the listings give them, because a search number that differs from the listing number would quietly queue the wrong track.